While a simulation runs, the progress dialog's bar only shows busy activity. It never tells how far the current stage has got, even though the run counts its iterations and the dialog already shows "Iteration: x of N" as text. Users watching a long run cannot see at a glance how much of a stage is done. The bar should fill from empty to full in each stage as iterations finish, show a percentage, and be full during the statistics stage. A run with no iterations should show an empty bar, not a busy one.

Today the dialog builds `activity_` with range 0 to 0, which makes Qt draw a busy indicator. It also hides the text and fixes the bar at 14 pixels high. The comment says the run reports only texts, and that is true. The observer interface has stage, iteration and time-remaining text callbacks but no numeric progress. So the real gap is upstream. The runner knows `finished` and `n_` when it formats the iteration text, and it should report those two numbers to the observer as numbers. I will add an iterations-done callback to the run observer. `RunProgressObserver` will re-emit it as a Qt signal carrying qint64 values. Parsing the iteration string would be fragile, since that text is translated.

In the dialog, the bar starts with range 0 to max(1, IterationCount()) and value 0. It shows its text with the "%p%" format and loses the fixed height, because the visible text needs room. The slot for the new signal resets the range every time, because each stage counts from 0 to N again. I clamp `total` to between 1 and INT_MAX, because QProgressBar takes ints and a maximum of 0 would bring back the busy look for a zero-iteration run. I clamp `done` to between 0 and that maximum.

On the runner side, `ShowStage` reports `done` as 0 by default at the start of a stage. The statistics stage passes n as done, so the bar stays full there. After the worker loop succeeds, the runner reports n of n, because the loop only reports while `finished < n_`. Tests should check the ShowStage, in-loop and completion calls and cover zero iterations. They should also check that the dialog's bar, reached through a `ProgressBar()` accessor, shows the reported value and range.